The password-hash helpers carry `isHash`, a thin wrapper that only compares `classify` with `Kind::Hash`. It duplicates the public API and makes readers wonder whether it checks something more. It should be dropped so callers ask `classify` directly. The comment on the parsed hash form should also say that argon2i strings are read too.

Today `isHash(stored)` returns `classify(stored) == Kind::Hash` and nothing else. It is declared in the header next to `classify`, `verify` and `needsRehash`. Having two ways to ask the same question invites the two to drift apart. It also hides that `classify` can tell more kinds than hash or not. The one caller I know of is the stored-passwords test, which labels rows as "hash" or "clear". That test should compare `classify(...)` with `PasswordHash::Kind::Hash` inline. I'll search the project for any other callers before removing the header declaration and its comment.

While I'm in the file, the comment on the `Encoded` struct names only the "$argon2id$" form. The header says argon2i hashes are still usable and get made again at the next login, so the comment should mention "$argon2i$" as well. No behaviour changes. The existing tests on classification, and the test's row labels coming out the same, are enough to pin that down.